When a periodic check that nobody started fails, for example because a write fails on a full disk, the window opens a message box and waits for someone to answer it. On an unattended machine that box blocks every later check, so monitoring stops until a person clicks OK. The error should go to the log only, and the next periodic check should run on schedule.

A second problem: when the user logs off, Windows ends the process without letting the window close normally. Settings changed through the menu and the session's log can be lost. Both should be on disk when the session ends.

Today every command goes through Perform, which raises Busy_ while it runs. It catches an exception with ShowMessage, and RunCommand also shows LastRun().Error when the outcome is Failed. The check timer starts a check only when !Busy(). A message box that stays open inside Perform therefore keeps Busy_ raised, and every later tick passes without starting a check. That is correct when the user pressed the button and is watching. It is wrong for a check the timer started, because nobody may be there to answer.

I will give Perform and RunCommand an attended flag. The WM_TIMER path passes false. With false, an exception becomes an "ERROR: " line in the log instead of a box, and a failed run is not shown again. User-started commands keep the box. I prefer this to removing the box everywhere: a person who clicked the update-check button should still see why it failed. Logging every failure without a box is not enough either, because the log is only read after the fact.

Log-off is separate. The window has to answer WM_QUERYENDSESSION by allowing the session to end. It then has to save settings and flush the log right away, because the process may be killed before WM_DESTROY, which is presumably where saving happens now. After that, no further periodic check should start, so the timer path also checks a session-ended flag. I will route these messages through a handler that runs before the main switch in Handle.

The existing failed-write test has to change with the behaviour. It relies on the board answering after 3 s so the probe sees the run. Under a busy Wine, though, a probe started after the GUI can miss a short run. I will add a WatchForRun helper that starts the wait-title probe before the program, gives it a few seconds to come up, and waits on it afterwards. With "CheckEvery=1" in the ini, I believe /autostart begins the check through the timer path (this still needs a look). The test then asserts the following: dismiss with a 3-second wait finds no box and exits 1; the index keeps its old contents; a second "VEK [" caption appears within 75 s, with the probe given 80 s; and the window returns to idle. The log still names the write error and the 1000000001.idx file. It now also contains "***** Done!! *****", from the second check, where before the test asserted that this line was absent. There must also be no leftover ".vek-" files.

For log-off, the probe needs two commands. "command ID" posts a WM_COMMAND, because menus cannot be driven across processes under Wine. "end-session" sends WM_QUERYENDSESSION and prints allowed=, then sends WM_ENDSESSION. The new test runs one check, toggles menu item 116, which should be the MinStart setting (最小化起動) under 設定B, ends the session, and then destroys the background program. It expects allowed=1, "MinStart=1\r\n" in vek.ini, a log that begins with the "Monazilla/1.00 (VEK/3.14.0)" line, and the Done line. These are the files as they stand once the process is gone.

One edge case to check: adding a new item to the 設定B menu could shift the command numbering. I still need to confirm that 116 points at MinStart once the new item sits after ExternalCheckMenu. I also need to confirm that destroying TBackgroundProgram ends the process the way the test's comment assumes.